The diagram renderer works out the picture's width and height, and refuses with "Out of system resources" when either goes past what a canvas can take, in three separate places: both RenderDiagram paths and PlanDiagram. The three copies are nearly identical but maintained by hand, so a fix to one can easily miss the others. A plan could then promise a size or an error that the render does not match. The size rule and its limit check should live in one place, so that planning and both rendering paths always agree. Behaviour should not change.

Right now each of the three entry points repeats the same arithmetic. The width is labelWidth plus CellWidth times (maxCells + 2), done in qint64. The height is the row count times (RowHeight + RowHeight / 4) plus RowHeight / 2. If either exceeds INT_MAX, the code throws VelquorError with "Out of system resources", and otherwise narrows both to int. Two paths pass the result to c.setSize, and PlanDiagram stores it in plan.width and plan.height. The copies differ only in small ways. The row-measure RenderDiagram writes the row step as a local `slot`, and the row count comes from `rowCount`, from `rows.rowCount()`, or from `plan.rows.size()`. There is no real difference in the rule, only room for one to appear.

I'll add one private const member on DiagramRenderer that takes labelWidth, maxCells as a qsizetype and rowCount as a qint64, and returns a QSize. It will throw the same error with the same message. I also considered a free function in the anonymous namespace at the top of the file. But the rule reads CellWidth and RowHeight, which belong to the renderer, so a member that sees them directly is simpler than passing them in. The header gets the declaration with a short comment stating that it throws beyond canvas limits. Callers then do setSize(size.width(), size.height()) or copy the two fields into the plan.

The edge cases are about types. Taking rowCount as qint64 keeps the multiplication in 64 bits for every caller, including the path where rowCount is a plain int. The old code got the same effect by casting explicitly at each call. For the plan path I pass qint64(plan.rows.size()) explicitly. The width still widens through qint64(CellWidth) before multiplying by maxCells + 2, so a very large maxCells overflows into the check rather than wrapping. The comparison stays strictly greater than INT_MAX, so a size of exactly INT_MAX is still accepted. In the row-measure path, `slot` is probably still used further down for layout, so I keep that local and only stop using it for the height.

A test should pin down that PlanDiagram and RenderDiagram report the same width and height for the same input. It should also check that an input big enough to overflow makes each of them throw VelquorError with "Out of system resources". Ordinary diagrams should come out exactly the size they did before, since the formula is unchanged.